The small draggable handle class on the dynamics graph has a generic name, GraphHandle, which suggests it is a shared graph widget. It is used only by Dyn1Page's ImgDyn1. Rename it so the name ties it to that page, matching how the member is named.

Right now GraphHandle is a QWidget declared in this header. It paints a small box in the channel's colour and can stop drawing itself while it is dragged, using setColour and setDrawn. Its only user in this header is the ImgDyn1 member of Dyn1Page, and the page creates it with the object name "ImgDyn1". The generic name suggests other graphs could use it, and that is misleading. It could also clash if another page later defines its own handle. I am renaming the class to Dyn1Handle and keeping the behaviour the same. I prefer this to moving the class into a namespace or making it a shared widget, because nothing else needs it yet.

The rename has to reach every place: the declaration and its explicit constructor, the ImgDyn1 member type, and in the source file the section banner, the constructor, setColour, setDrawn, paintEvent and the new in the Dyn1Page constructor. Because the class uses Q_OBJECT, moc output is generated again from the new name. I still need to search for any other references, such as stylesheets or findChild calls that use the old class name. A build that compiles cleanly is the main check, along with a quick look that the handle still drags and hides as before.